The airport search tests are split across two cases that both describe one behaviour: the search finds the trimmed text in any letter case, with Windows-1252 accents folding too, starts from record 0, and returns results in database order. Spaces alone match every named airport, and a name that itself contains "Index:" still gives its line. Merge these into one test whose name and comment state the whole contract. The fixture helper should also be simpler. Coverage must stay the same, so nothing the search guarantees goes unchecked.

Today the file has two tests. FindsTheTextInAnyLetterCaseFromRecordZeroOnInDatabaseOrder checks case folding, trimming of surrounding spaces and an empty result for "heliport". SpacesAloneMatchEveryNamedAirportAndAccentsFoldToo uses a second set of names. With it, it checks that "   " lists every airport except the unnamed one, that "\xE9vreux" finds the "\xC9vreux Fauville" record, and that "Index: 7 Field" still comes out as its own line. Only the second test has a comment, and it covers only the "Index:" point. Neither name describes the search as a whole. The Airports helper builds each record in a loop and pushes it back, which is more code than needed.

I am folding both into one test, FindsTheTextInAnyLetterCaseInDatabaseOrderSpacesMatchEveryName. A comment above it states the full contract: trimmed text, any letter case, Windows-1252 accents folding, from record 0 on, in database order, spaces matching every named airport, and the "Index:" line. I am not merging the two name lists into one. The expected outputs depend on their record indices, and the blank-name and "Index:" cases are clearer against their own small list, which I am calling `others`. I am fixing the comment on the accent check so it reads "e-acute", since the query byte is lowercase. Airports can size the vector up front and assign names by index, with the same result.

Every expectation stays as it is. The test still pins the exact expected lines for "intl" and for "  InTl   ", an empty result for "heliport", and that "   " skips the empty-named record at index 1 while keeping indices 0, 2 and 3. It also still checks that the lowercase accented query returns exactly one match.